The command-file reading code reports failures inconsistently: some helpers fill a string passed by reference, some a string passed by pointer, and one returns a bare errno. The UTF-16-to-program-text conversion should follow the same pointer-to-message convention, with the messages themselves unchanged.

On Windows, utf16ToProgramText converts units to the active code page. When that fails, it scans for the first unit that has no mapping. If it finds one, it sets failedAt to that index and writes a message of the form "U+%04lX is not in code page %u". If not, it sets failedAt to 0 and writes a generic "the text cannot be converted to code page" message. Both messages go into a std::string& reason. I am switching that parameter to std::string* err, to match isReadableName, isReadableSource, decodeUtf16, lineToProgramText and readHead, which all move to the same form. A nullable pointer with a check is an option, but the sibling functions dereference unconditionally, so I keep it mandatory. The empty-input early return still leaves *err alone.

The portable implementation's signature has to change to match, even though it ignores the parameter. lineToProgramText now passes &problem, and the shared declaration probably needs updating too. A test should confirm that the message text and the failedAt value are exactly as before, both for an unmappable character and in the fallback case.